The device details report works out total capacity as if every drive used 512-byte sectors. On a drive with 4096-byte logical sectors it therefore understates the capacity. The total should use the drive's own logical sector size. A nonsense sector length or sector count must still never wrap into a negative byte figure.

Right now TotalBytes takes only a sector count and multiplies it by a fixed 512, with an overflow guard that returns INT64_MAX. The identify decoder probably now fills sectorsize from words 106, 117 and 118, and that value can be as large as 8589934590 when those words are garbage. So I pass p.sectorsize through and multiply by it. I keep the same __builtin_mul_overflow guard rather than clamping the sector length first. A clamp would quietly hide a drive's real non-512 size, while the guard already gives a well-defined ceiling for any product that doesn't fit.

The details test needs to pin down both ways a result can overflow. One is a huge sector count at 512 bytes. The other is a 2^40 sector count combined with the largest sector length, which is about 8.6e9 bytes. Both must print 9,223,372,036,854,775,807 bytes. The test also needs a realistic 4Kn case: 244190646 sectors of 4096 bytes should read 1,000,204,886,016 bytes. That check proves the sector size is actually used and not 512.